Moving a device to another unit id works only inside the legacy configuration form, which checks for duplicates and updates the project's used unit ids by hand. The project should offer this move itself. It should refuse unsettable or taken ids without sending anything, so other callers behave the same.

Today TConfigurationLegacyForm::Save checks Devices.UsedUnitIds.test(unitId - 1) directly. It calls WriteUnitId through RunBusTask, then resets the old bit and sets the new one itself. Nothing there checks that the id lies in the settable range. The spin box limits it, but the restore page and any other caller would have to repeat the bitset handling. I want the project to own this. A const UnitIdTaken query goes next to the other project operations. MoveDevice(device, unitId, step) refuses ids outside kMinUnitId..kMaxUnitId, and ids another device holds, before anything reaches the bus. It then writes through an optional step callback and updates the bookkeeping only when the write succeeds. The step keeps the form's need to wait off the user-interface thread. Without a step, the write runs on the calling thread, so tests and background code can use it directly. The header needs functional for the std::function parameter.

The form then throws its duplicate message from UnitIdTaken, and its write error when MoveDevice fails. The restore path probably needs TDevices passed in so it can use the same move, but that still needs a look. A simulator test should pin down several things. A taken id, 0, 248 and 255 are refused with no write function counted and the unit id unchanged. A free id gives exactly one write. Afterwards, the taken set follows the move, register 0x002B reads the new id, and the old address no longer answers.